When the game is closed or killed while the report of a turn without battles is on screen, loading that campaign skips the report and goes straight to the map. The player never sees that turn's report. Its lines also appear to carry over, so the next turn's report can give a planet's standing twice, once as held and once as not held. A turn without battles should behave like one with battles: on load, the same report appears before the map. Continue should save it as read, and the next report should cover only its own turn.

Today `GUI_Campaign::OpenCampaign` reopens `GUI_EndTurn` on load only when the battle manager says a turn's end is open and `GetPending()` is not empty. A quiet turn has no pending battles, so it takes the other branch and the map shows as if the turn had been dismissed. As I understand the intent, only Continue clears the report's lines, so a map shown in the meantime leaves them waiting. They then probably merge into the next turn's report. That would explain a planet being told both `LOYALTY_REASON_CONTROLLED_BY_PLAYER` and `LOYALTY_REASON_NOTCONTROLLED_BY_PLAYER`.

The cause is the condition itself. An open turn's end is what matters, and battles are only one reason a report exists. So I'll reopen the report whenever `IsTurnEndOpen()` holds, with or without pending battles. Two alternatives come to mind. One is to clear the saved report quietly on load. The other is to mark it read at shutdown. Neither works well. The first throws away a report the player never acknowledged. The second fails because a close saves nothing on the way out, and a kill gets no chance at all. Showing the report again and letting Continue do the clearing keeps one path for reading a report.

There is a side effect. By the time the report opens, the map's windows have already been reopened from the campaign's UI memory: fleet details, a planet's window when zoomed in, and others. At a live turn's end those were closed under the report, so on load I'll close them the same way, through the hooks' `CloseTurnWindows()`, before `GUI_EndTurn::Open()`. The window-level test should confirm that no fleet window or planet window sits over the report and that the backdrop hides the map.

The edge cases are about how the game went away. In a plain close, `GUI_Campaign::CloseAtExit()` runs and the screen leaves to the main menu. In a kill, the turn's save happened but the screen's memory in `camp_ui.txt` may not have been written. To simulate that, the test puts the earlier memory back, or removes the file if there was none. Both paths must bring back the identical report.

For this test file, the new test needs the same per-strip capture that the existing save-reopen test builds in a local lambda, which pairs each strip's encounter id with its lines. I'll lift it into a static `Reports` helper on the fixture beside `LinesTelling`, and have both tests use it. The new test's `nextTurn` lambda clicks the bottom panel's next-turn button, settles, and returns the open report.

The test should check several things. Within each of the closed and killed passes: the turn really has no pending battles, and after `OpenCampaign("endturntest")` a report is open before the map. Its `Reports` must equal what was shown. After Continue, `progress.txt` must no longer contain `changed = `, meaning the report was saved as read. After both passes, one more turn's report must tell each strip's planet exactly one standing line, counting held and not-held together. That pins down that nothing from the re-shown report leaks forward. The test then closes the report so the fixture ends clean.